Saving decrypted files to a folder can today only be driven by a complete attempt front end. That front end also has to supply a password prompt, a progress display and the offer of the decrypted files, although the save step needs none of them. The save step should run with any caller that can show an error, show an info message and ask yes or no. The progress callback type has also moved to the base layer, and this header should include it from there.

Right now `AttemptFrontEnd` is one abstract class. It holds `AskPassword`, `WithProgress`, `ShowError`, `ShowInfo`, `AskYesNo`, `OfferFiles` and more. `SaveFilesTo` takes an `AttemptFrontEnd*`, but the comment describes it and the beginning of its body uses it only for messages and a yes/no question: the invalid-folder error, the confirmation before using an existing folder, the copy failure and the folder name. Any other caller, or a test, therefore has to implement the whole attempt interface, including password and progress, just to reuse the save logic.

I will split the three prompts into a base class, `AttemptPrompts`, and make `AttemptFrontEnd` derive from it. `AttemptFrontEnd` keeps the password, progress and offer methods. `SaveFilesTo` then takes `AttemptPrompts*`. Callers that pass an `AttemptFrontEnd*` still compile, because the pointer converts implicitly. Classes that implement `AttemptFrontEnd` still provide the same overrides, and those now override the base's pure virtuals. I considered a separate interface that callers adapt to, but inheritance keeps existing front ends unchanged. The virtual destructor moves into the base. The definition in the source file needs the same signature change, and I should check that it really calls only the three prompt methods.

`ProgressCallback` now lives in base/progress.h, so this header includes that in place of stream/progress_stream.h. Other files follow the same move. A test should run `SaveFilesTo` with a minimal fake that implements only the three prompts. It should check the error for a path that names a file, the "no" answer that leaves an existing folder untouched, and the info message after a successful copy.